In the wizard, pressing Next on the partition page with a listed partition whose end is not after its start silently does nothing useful. The refusal is dropped, and the wizard moves on as if the partition were committed. The user should be told why, and the page should stay.

Today PartitionInfo::next calls commitPartition and ignores its bool. That is fine for a volume check that rejects, because Step 3 then runs with the parameters as they were. But the same false also comes back when partitionEntryRefusal refuses the entry outright. In that case nothing is committed, and the wizard carries on anyway. The CLI gets the refusal text only through an optional out-parameter, which is easy to forget. I am making commitPartition return Result<bool> marked [[nodiscard]]. A refusal becomes an InvalidArgument error, and the bool keeps meaning "check accepted". Callers can no longer confuse the two outcomes.

In next() I show the error message through window_.prompter().inform and return, so the page stays. This matches the whole-disk branch, which already checks its result. A plain false from the check still proceeds silently. commitChoice in the CLI has to switch to the error message, and the existing test has to unwrap the Result before checking the volume check's false. A test should also cover the refused entry.